A request can still put a line break onto the wire through values added while it is being written. An authenticator whose header value holds CR LF, or a stored cookie whose value does, is not refused. Writing the value folds it into continuation lines, and these pass the later check of the finished head. Such requests should be refused with an ENetException before anything is sent, as user agents and custom lines already are.

Today RefuseControlCharacters is a file-local helper in the protocol code. It is applied to the request target, the host, header values and custom lines before the request is built, and to the finished head. The Authorization and Proxy-Authorization values come from WriteAuthorization, which passes authenticator->HeaderValue() straight to SetIfNotEmpty. The Cookie value comes from AddCookieHeader, which passes BuildCookieHeader's result to SetValueOf. Writing a value folds it at a CR LF into continuation lines. By the time the finished head is checked, "Basic eA==\r\nX-Injected: 1" has become well-formed lines that cannot be told apart from the rest.

Checking only the finished head therefore cannot work. Each value has to be checked at the point it becomes a line. I am moving the helper out of the protocol file and declaring it next to TNetHeaderList, so the authorization and cookie code can call it. Its comment should say that values are checked before they become lines. The default for a TAB stays "not allowed", but both new calls pass allowTab as true, since a TAB is legal inside a header value. The cookie check runs before the empty test. An empty string holds no control character, so that order is harmless. Having SetValueOf itself refuse is another option, but the header list is probably also used when reading, so I am keeping the check at the two writers.

The test in RequestsRefusedBeforeAnythingIsSent gains two cases. One uses a FixedAuthentication whose value is split by CR LF. The other is a cookie accepted normally and then given a CR LF value directly through CookieCollection().Find. The cookie manager has to outlive the lambda, so it is declared outside the table. Both cases must raise before the script server sees any bytes.